The main window loses unsent input too easily. What is typed is written to its file only when the window closes, so a crash takes it all. After a record is made, the old text can come back on the next start and be recorded twice. Clearing the input (Ctrl+N) cannot be undone, and the category and link are gone with the text. A stored record cannot be deleted from the window where it is shown. A record opened from a search does not show where the search words are. All of these should be fixed.

Today `txtLog_`'s `textChanged` only refreshes the command states. The unsent text, category and link reach the input-area file in one place: `Form_Unload` calls `SaveInputArea` when the mode is Writing. If the program dies first, anything typed since the last clean exit is gone. `CommitInput` clears the fields after a successful store but writes nothing to the file. So the file still holds the text that was just recorded, and `RestoreInputArea` would bring it back as a fresh draft after a crash. I'll write the file right after that clear.

For ongoing typing I want a pause-triggered save, not a save on every keystroke. I'll add a single-shot timer with `InputAreaSaveDelay` of 2000 ms. Text changes, category edit-text changes and `SetLink` all restart it. On timeout it saves only if the mode is still Writing. Scheduling itself is limited to Writing mode and to before unload, so a record on show in browsing or rewriting never overwrites the draft. `SetToWritingMode` runs `RestoreInputArea`, which sets the text and link and so would schedule a save. The timer must be stopped there, since that content came from disk. `SetToBrowsingMode` and `Form_Unload` also stop it, and `SaveInputArea` stops it whenever it runs.

The existing failure warning in `SaveInputArea` would fire at every pause if the disk stays unwritable. I'll give the function an `autosave` flag and remember that the user has been told. An autosave failure stays silent once told, and any success resets that memory. An explicit save, on unload, still warns; the one on commit runs after the fields are cleared, so it has nothing to warn about.

For the undoable clear, `ClearInput` is still used after commit and stays as it is. Ctrl+N gets its own routine. It removes the document text through a `QTextCursor` edit block and appends a custom `QAbstractUndoItem` inside the same block. The item restores the category and link on undo and blanks them on redo. Keeping it in one block means a single Ctrl+Z brings back text, category and link together. I'd rather not keep a separate undo stack that could drift out of step with the editor's.

Deleting gets a new Edit-menu action, visible wherever rewriting is offered. It is enabled only in Browsing mode, and only when `ShowLog` actually found a log; `shownRecord_` tracks that. It asks Yes/No, then calls the new `LogList::Delete`. If the result is success, or `ListNotSaved` (the record is gone but the list file is stale), the shown fields are cleared and the host is told through `RecordDeleted`. Any failure gets its own message. `SaveFailed` and `NotInFile` say the record is still there. `ListNotSaved` says the record was removed and points to the log-list repair tool. `DeleteShownRecord` also has to do nothing when `currentLogDate_` does not parse.

Highlighting uses extra selections, so the text itself is not touched. The search is case-sensitive to match the search that found the record, and empty words are skipped. The marks are cleared in `ShowLog` and on return to Writing mode, so they never linger on a draft. Tests should extend the mode table with two columns: whether delete is offered and whether a save is scheduled. Typing in Writing mode should schedule a save, and browsing should not. A test should also confirm that the file no longer holds the text after a commit, and that one undo after Ctrl+N restores all three fields.